Two front ends in the item pipeline, the worker's one and the one that stands in while steps wait, each spell out the same set of do-nothing overrides for busy cursor, progress and problem reports, and differ only in what they do with a size warning. Keeping the duplicated no-op bodies in step is easy to get wrong whenever the FrontEnd interface changes. Each should state only how it handles the warning, and behaviour should stay as it is.

Today LaneFrontEnd and WarningKeeper both derive directly from FrontEnd and each repeats empty overrides of setBusyCursor, createProgress, destroyProgress and reportProblem, plus a progressStep that returns false. The only real difference is warnMessageTooLarge: the lane front end turns it into a mark for its lane (defined out of line), while WarningKeeper pushes kKeptWarning onto pipeline_.kept. I plan to pull the shared no-ops into one intermediate class, WarningTaker, which leaves warnMessageTooLarge pure so that any class deriving from it has to decide what a warning means. Both front ends then derive from it, stay final, and keep their constructors and references unchanged. I am not giving FrontEnd itself default no-op bodies, because other front ends probably rely on those methods being mandatory, and a quiet default there could hide a missing progress display. A small class local to this file keeps the change contained.

Behaviour should stay exactly the same, so no new test logic is needed. The existing tests for warning order on the lane and kept paths should still pass, and progressStep must still return false on both. In the header that goes with this, the forward declaration of ConversionRun is dropped while PipelineLane stays. I still need to confirm that ConversionRun is defined wherever it is used and that this file's includes still bring in its definition.